Going back to the whole 90-day range of a large chart after looking at a single day rebuilds and redraws every curve from scratch, which is slow. The same applies to any range and back. The chart should reuse the readings and drawn images it already had for the previous range, so returning to an overview is quick.

Right now `update_curves` keeps only the last update's `drawn_curves_`. It reuses a curve's data container only when the new readings match what was drawn immediately before, and `drawn_ahead_.keep_for` drops every image whose container no plot graph still holds. So the sequence whole range, then day, then whole range throws away the whole-range containers and images at the middle step. I plan to keep one update further back in `earlier_curves_`. `update_curves` then looks for a match first in before and then in earlier, and it passes earlier's containers to `keep_for` so their images survive. If the new update holds exactly the readings of the one before, I keep earlier as it is rather than overwrite it with an identical copy. Holding those readings costs memory, so I cap the kept set at `EARLIER_MAX_POINTS` and drop the whole set when it holds more than that. `clear` must also empty the new map.

I extend the existing test with another range and then back, followed by a colour change. It checks that the image matches the one before the zoom and that `drawn` stays at 0. A benchmark covers day-then-whole-range on the large controller.